The preview gets slow on big pictures. When a setting changes that has nothing to do with resizing, such as the error diffusion factor, the preview still re-fits the whole source before converting it. On a photo of several thousand pixels that redoes costly work the user never asked for. With the resize result kept between conversions, a preview conversion after such a change should cost about the same for a 6000 × 4000 source as for a 640 × 480 one, whether it runs on one thread or on every core. There should be a benchmark that shows this and guards against it getting worse.

Today the preview loop converts from scratch each time. It calls oWriteImageToTAVFile with no cache, so the source is fitted to the screen size on every setting change, and it fits the converted result again for the render area. The preview loop and the resampler are being reworked in other files. The TAV writer takes a fit cache, which the preview keeps as screenFit_. The bilinear and bicubic passes are shared out over worker threads. What I add here is a benchmark that measures the case this work is meant to speed up.

The benchmark converts the way the preview does. It keeps a FitCache, converts once to fill it, and then changes only ErrorDiffusionFactor in each iteration, switching between 0.7 and 0.8. The factor has to change every time so the conversion itself is really redone, while the fit can be reused because the factor is not one of its inputs. I could have tried to time the fit step on its own, but timing the whole conversion matches what the user waits for. If a later change makes the cache start missing, the result should show that the large source is far slower than the small one.

For sources I use the generated 640 × 480 photo-like picture, plus the same picture enlarged to 6000 × 4000 with poFitCopy using linear Fill. Both sit in function-local statics so they are built once and never timed. The benchmark runs over Screen 5 and Screen 8, small and large, and one thread versus 0, where 0 means every core. It uses real time, because CPU time would hide the effect of threading. The thread count is set back to 0 at the end so it does not carry into later benchmarks. The label shows the mode, the size and the thread setting.

I check the result by comparison, not against a fixed number. The large-source rows should be about the same as the small-source rows. The window test added elsewhere checks that a conversion using the kept fit looks the same as a fresh one, so this benchmark only has to cover speed.